The pin deck desktop test carries its own small class for launching xcompmgr as a compositing manager and stopping it when the test ends. Other desktop tests that need a helper process will probably want the same start, terminate and kill-on-timeout handling, and copying this class into each test file invites drift. The test should rely on a shared test-support helper for owning a child process instead. It should still skip when xcompmgr is not installed and fail clearly if xcompmgr cannot be started.

Today the file defines an Xcompmgr class wrapping a QProcess. Its start() first checks QStandardPaths::findExecutable for "xcompmgr" and returns false if it is missing. Otherwise it starts the process and waits up to 5000 ms for it to start. Its destructor does nothing if the process is not running; otherwise it calls terminate, waits 2000 ms, and if the process has not finished it kills it and waits another 2000 ms. The test TheDeckShowsOnlyItsCardsWithAndWithoutACompositor creates one before its loop and, on the compositing pass, calls GTEST_SKIP whenever start() returns false. A drawback is that this conflates "not installed" with "failed to start": a broken xcompmgr is skipped silently instead of failing.

I am moving the process ownership into a generic ChildProcess in the test support directory, taking a program and arguments, so the cleanup logic lives in one place. In the test, the executable lookup moves out of the class into the caller and still leads to the skip. The start itself becomes an ASSERT_TRUE, so an installed xcompmgr that won't start is now a failure rather than a skip. Putting the findExecutable check inside ChildProcess would hide that distinction again, which is why it stays in the caller. With the class gone, the test file no longer needs to include QProcess directly. It still needs QStandardPaths for the lookup.

ChildProcess has to keep the destructor's behaviour: leave a process alone if it never ran, otherwise terminate it and fall back to kill. That matters because the object outlives the loop and must tear down xcompmgr even when a later assertion returns early. The new header and source need adding to the test build. Whether other tests can adopt it is worth checking afterwards.